When the user stops a benchmark after the last verification round has finished, each console flow separately checks for the stop and prints "Cancelled." on its own. The benchmark itself should report the stop as a cancellation and still keep what it measured, so every flow treats it the same way. In the tune flow, a stop that comes after a period was chosen should install nothing and exit as cancelled, not as failed.

Right now `MeasuredResolution` and `BenchmarkOnlyFlow` both call `CurrentFeedCancelled()` after `RunBenchmark` returns. They override a successful result with "Cancelled.", and the benchmark-only flow records the measurement with a period of 0. The sweep has no idea about this. `SweepRun::Run` calls `FillResult` whenever every stage passes, even if a stop arrived after the last round. That puts the decision in two places, and a stopped run leaves `MeasuredResolution` returning 0, so `ConsoleTuneFlow` exits with `kExitFailed`. I'm moving the check into `SweepRun::Run`: when all stages succeed but `Cancelled()` is true, it calls `Fail(L"Cancelled.")` and skips `FillResult`. The flows then drop their own stop handling and the "Cancelled." branch, the benchmark-only flow drops its `thread_context.h` include, and both just report `result.error`.

One gap remains. A stop can still land after the sweep has picked a period but before installation. So `ConsoleTuneFlow` checks `CurrentFeedCancelled()` once a nonzero period comes back and returns `kExitCancelled`. The sweep test should get a new case that cancels right after the final verification round. It should expect the "Cancelled." error, per-run files on disk, a non-empty `csvPath`, and the aggregate-master CSV present. The existing cancellation cases should still write none of these.